Streaming a large zip member into a table is bottlenecked on the producer thread, which tokenizes every row on its own before sending batches of 65,536 raw rows to the load. Only inflating, normalising and finding where records end truly have to happen in file order; tokenizing could run on the pool. I want the producer to do just the ordered work and hand the rest to the parallel side, with results identical to the in-memory load whatever the worker count. Tests should also be able to shrink the units of work so that they close beside awkward rows.

Today the producer's reader chain ends in a tokenizer that runs over the whole member, and the thread sends the header, then batches of raw rows and unreadable records. Tokenizing, which comes after decompression and normalisation, is serial. The load side already tokenizes nothing and only parses batches on the pool. So the tokenizer is the piece to move. The header still needs the tokenizer in the producer, because the load checks it when it arrives. After the header, the producer should only scan for record ends, using a bounds scanner that keeps its quote and CR state, and cut the text into blocks of whole records split into parts. The load side then tokenizes each part on the pool, resuming from a stored byte offset and after-CR flag, and numbers the rows in file order.

The entry points in this header, `stream_member_rows`, `streaming_producer_main` and `spawn_streaming_producer`, each gain a trailing block-sizes argument with a default, so existing callers do not change. On the load side, the stream context carries the sizes, labelled as for tests only. The comments at the top of this header should describe the new split of work and the new chain, which is tokenizer for the header, then the record-end scan for the blocks.

There are edge cases. A part may find no record end within its target size; a long quoted field can do this. It has to stay open until a later window holds one. A part size of zero would loop forever, so it is clamped to at least one byte. A block always ends after a complete line end, so the after-CR flag resets there. At end of input the leftover bytes form the last part, and no block is sent when nothing is left. Tests should run a fixture that has quoted line ends, blank lines, a bad byte and short and long rows with tiny sizes, for example one-byte parts. They should check the result against the in-memory load with one worker and with several. The mid-stream overrun test needs small sizes so that blocks are parsed before the error arrives.